The tests for launching the graph editor and results viewer still read the open profile's state from the application state. They check `state.fileOpen`, `state.modified`, `state.workLut` and `state.profileLut`. The profile's per-document data is moving into its own document object, which the main window reaches through the app state. Because of that, these tests no longer track where the data lives. They should check the same behaviour against the document object: the working table matches the profile's table after a cancel, modified is set only after a real commit, and the flag clears on save.

This file checks what happens when the graph editor is launched from the main window. A cancel after changes restores the working table and keeps the colour. An OK with no change copies nothing, while an OK after adjustment steps commits. The results viewer changes nothing. Ten adjustment steps end up in the saved profile. Every one of these checks reads profile state through the app state: whether a file is open, the modified flag, the working lookup table and the profile's lookup table. That state now belongs to a per-profile document object. The fixture hands it to the window by setting `state.document` instead of `window.m_pProfile`, so the assertions here have to follow the data to its new home.

The fixture appears to own a `document` member, much as it held `state` and `profile` before. In the neighbouring launch test that is a `ProfileDocument document`, but this file's fixture still needs a look. The straightforward approach is to rewrite each assertion against it. `state.fileOpen` becomes `document.open`, `state.modified` becomes `document.modified`, and the profile lookup table is read as `document.profileLut`. The working table is the one non-trivial rename. It is no longer a plain tag struct but something that exposes one through `tag()`, so `SameClut` is called with `document.workLut.tag()` and `document.profileLut`. Going through the window instead, as some other tests do with `w.Document().modified`, would also work. Here, though, the lambdas mostly ignore the window argument, and the fixture's own member is the simpler reference. I keep the window only where it is already used, for the focus check.

The edge cases to keep are the ones the tests already encode. An OK with zero steps must leave `modified` false and the profile bytes identical to a snapshot. That snapshot is taken from `document.profileLut.clut.data` over `ClutBytes(document.profileLut)`, so the buffer being compared is the one the document owns. An OK after two steps must set `modified` and make the working and profile tables equal, and the bytes must differ from the snapshot. Focus must also move to IDOK. After the ten-step edit, the save command must clear `modified`. The settings-side checks, such as the stored sample colour, stay on `settings` and do not change.

Other test files need the same translation. The launch test fixture, the main window tests (read-only now lives on `document.readOnly`, and the file name on `document.fileName`) and the preview tests all pass `document.workLut.tag()` where they used to pass `state.workLut`. Any production code that still reads these fields off the app state or the window probably needs the same move, but that is outside this file.

These tests should pin down that the behaviour is unchanged by the data moving. Cancel and no-op OK leave the document unmodified, with working and profile tables the same. A committed edit marks the document modified and writes into the profile's own table. Saving clears the flag with no message boxes shown. If any of these starts failing after the move, the window is probably reading or writing a stale copy of the state rather than the shared document.